The mention picker in the message composer marks each member with a text initial in parentheses, like "(T)  Tanaka", rather than the member's avatar. It looks crude next to the rest of the chat, and it is harder to tell people apart at a glance. Each member should show the same round avatar used elsewhere, with just their name beside it. Until a picture has loaded, and for members without one, the usual initial-based avatar should appear. The @channel row keeps its current look. The screen-reader text and the keyboard and mouse behaviour must stay as they are.

Today MentionPicker is a plain QListWidget subclass that does its own setup. It sets the object and accessible names, turns off focus so the composer field keeps driving it, and turns on mouse tracking and single selection. It also maps itemEntered and itemClicked to hovered and chosen. For each member it builds a label from the first letter of the name and the name. In setRows it re-fonts every row, bolding the highlighted one, sets the current row, scrolls to it and fixes the height to the row count, capped at maxHeight. The avatar is faked with text, so the list can never show real pictures.

The composer is also getting a shortcode picker that needs this same focus-less, hover-and-click list with a highlighted row. So I want that shared behaviour in a common base, PickerList, which takes the object name and accessible name. The constructor then shrinks to those two names plus an icon size of avatarSize. The highlight, scroll and height logic moves behind a highlight() call that setRows makes at the end. It probably keeps the old bold-and-resize behaviour, and I still need to check that the base does. The member label becomes just the name. The @channel row keeps its text and gets no icon.

For the picture itself I use the item's icon rather than a custom delegate. QListWidget already lays out icon and text, and the AccessibleTextRole data stays untouched. iconFor paints into a transparent pixmap of avatarSize at the widget's devicePixelRatioF, using UserAvatar::paint, so the initial fallback matches avatars elsewhere. It asks ImageLoader::shared() for the URL and passes whatever pixmap comes back, which may be empty. It only asks when a loader exists and the URL is non-empty, since avatarUrl is optional and value_or gives an empty string.

Loading is asynchronous, so the request callback calls pictureArrived with the URL. That walks the stored rows and rebuilds the icon for every row whose avatarUrl matches, because two rows can share a URL. The rows may have been replaced between the request and the callback. So the loop stops at whichever is smaller, m_rows or count(), and matches by URL rather than holding a row index. The loader gets `this` as context, which I expect stops a callback from reaching a destroyed picker, though that needs a look in ImageLoader. One open point: iconFor asks again inside pictureArrived. If the loader's cache does not return the arrived pixmap right away, that could loop, so I need to confirm it does.

Tests should check several things. A member row's text is only the name, and it carries a non-null icon. The @channel row has no icon and keeps its text. Accessible text is unchanged for both. When a picture is delivered for a URL, every row with that URL gets a new icon and other rows do not. A late arrival after setRows has shrunk the list does not touch rows past the end. Highlighting, hover and click still report the right row through the base.